Track layout can only be described coarsely today. A section between stations is single or double track, and there is one minimum headway for the whole line. A section with three or more tracks cannot be marked, and neither can a section whose headway differs from the line's. Users should be able to mark a section as three-or-more tracks and give it its own headway of 0 to 60 minutes, with blank meaning the line's headway. Both must be saved with the file, come back on load, and be kept by undo snapshots.

In the tests as they stand, a station's track data is a pair of section tracks and station tracks. `setTracks` makes A's section double, gives B four station tracks, and sets the line to double track with a 5-minute headway. The saved bytes are expected to be a VRSX block holding a single KOLE chunk whose per-station bytes are {2, 255, 0, 4, 0, 255}. In `DamagedTracks`, a section value of 3 counts as damage and loses the tracks. So a section can only be single, double or the line default, and headway exists only at line level.

Two things are needed. Section tracks must accept a third kind, three or more tracks, stored as 3 and still rejecting 4. Each station also needs a section headway, with `Tracks::lineHeadway` meaning "use the line's". I could widen the KOLE payload to carry the headway, but its length is fixed at 9 + 2 per station, and changing that would make every existing KOLE chunk look damaged. Instead I am adding a separate INTV chunk: a station count followed by one byte per station, where 255 means the line's headway. It is written only when some station has a headway of its own rather than `Tracks::lineHeadway`, so files that do not use the feature stay byte-for-byte the same. The new section kind fits inside KOLE as the value 3, so only the validation there needs to loosen.

The reader has to treat INTV like the other chunks. It is invalid if it is too short, if its count does not match the station count, or if its length is not 4 plus the count. Any value other than 255 must be a valid section headway, so 61 is refused. Values are gathered first and written to the stations only if all of them pass, so a bad chunk leaves the document untouched. The expected length for the tag and the completion of a cut tag also have to know about INTV. Per the new damaged case, a headway past an hour is reported with the existing tracks-lost warning, and that is the outcome the test will pin.

Outside the extension code, `isSectionTracks` must accept `manyTracks`. The station list editor gets a headway column titled "Interval v úseku" with its own pattern and refusal message. The current-cell clamp must reach the new last column, and the headway has to move with its row when rows are reordered. Snapshots must compare and restore the headway as well.

In this test file, `TrackNumbers` becomes a tuple of section tracks, station tracks and headway, so round trips compare all three. `setTracks` also makes B's section three-or-more with a 2-minute headway. The expected bytes become KOLE with {2, 255, 3, 4, 0, 255} followed by INTV with count 3 and {255, 2, 255}. `TracksAreSavedOnlyWhenSet` then checks the exact bytes of both chunks and a clean reload.

In `DamagedTracks`, the sound case loads both chunks. The invalid-section case moves from 3 to 4, and a new case feeds INTV a 61. The second-layout case, the damaged-metres case and the bad-METR-length loop now carry INTV along, and the last two show that headways survive a damaged metres chunk that comes before them. `ASnapshotKeepsTheTracks` gains a change that resets B's headway to the line's, so a snapshot must notice that change and undo it.